Every single field write to the test database is a durable commit of its own, so clearing or grading all questions means many slow commits. A pass that is interrupted also leaves the file half done. Each pass over the questions should be written as one durable commit or not at all. If a pass is abandoned, the tables on screen should not go on showing writes that never reached the file.

Today the Connection header describes every write as a durable commit, and the loops in the main form edit row after row under that rule: FormActivate does two passes, btn5Click clears answers and scores, and btn3Click grades. I want a pass to be grouped under a scope object that opens a transaction and commits at the end. If the scope ends without Commit, it rolls back. The connection therefore needs to report whether a transaction is open, and I can ask SQLite's autocommit flag for that. There is a catch with rollback: a Table caches what it showed, and those cached values are now wrong. So I am adding a RolledBack signal and a NotifyRolledBack method that emits it. Tables connect that signal to Reread when their connection is set.

I prefer a signal to having the scope hold a list of tables, because every table on the connection gets the message, not just the one passed in. A test should check three things: a committed pass persists, a pass dropped without Commit leaves the file unchanged, and after that rollback the table shows the file's values again. The scope itself still has to be written, including calling NotifyRolledBack after a rollback.